The single-trace waveform path of the VESK PSD decoder has no test that checks, one bit at a time, where each digital bit of a sample word ends up, or which probe number each trace slot reports for non-zero probe selectors. A swapped bit, a wrong table entry or analog bits spilling into a digital trace could go unnoticed. I want a test that feeds one single-trace event with selector values in both tables and each digital bit set on its own, and checks every sample and probe.

The decoder probably unpacks each sample word into two samples, the low and high 16-bit halves. Each half holds a 12-bit analog value, with digital bits 12–15 for the even sample and 28–31 for the odd one, fanned out to trace slots 3 to 6. The probes for slots 5 and 6 come from two selector fields in the second event word, at bits 16 and 19, looked up in table A and table B. The existing tests here focus on the dual-trace and fine-time paths, so none of this mapping is pinned down sample by sample. That gap is what I want to close. Sibling decoders are getting the same kind of check.

I pick selectors 3 and 2, not 0, so that a wrong index or mixed-up tables give a different probe number (13 and 16 expected). Each digital bit goes in a different sample, so a swapped bit pair or a shifted slot shows up as a mismatch in a single sample. One half-word carries 0x0FFF next to bit 30. That checks that a full 12-bit analog value is kept whole and that the neighbouring digital bit does not leak into it. The last word has zero analog with bits 15 and 28 set, which covers the case of digital bits with nothing else present.

The test expects one event with 8 samples from four sample words. Slot 0 has probe 1 and the analog values. Slot 1 is the unused second trace in single-trace mode: probe 0 and all zeros. Slots 3 to 6 have probes 26, 24, 13 and 16, and each holds exactly the bits listed for it. I leave slot 2 unchecked because this input says nothing about it. If any check fails, that points to a decoder bug to fix rather than a test to loosen.